The batch-line code and its callers read like a different codebase from the rest of the project. Its free functions use capitalised names, it sits in the global namespace, and the path-absolutising helper lives in the batch-line header even though it concerns songs generally. The count command still has form-style names such as a button-click handler and a "b"-prefixed flag. I want these brought in line with the project's conventions: lower-camel function names, everything inside the project namespace, and the song-path helper in a place of its own. Behaviour and the exact shell text produced must not change.

Today BatchLine.h declares ShellQuoted, AbsoluteSongPath, BatchLine and SkippedBatchLine as capitalised free functions at global scope. Its comments refer to ReadResultLines in the same style. CountCommand carries PushButton1_Click and bCounting, and its comments still mention "step 100" and "step 104". The batch-interpreter helpers follow the same pattern with UsableCores, BatchInterpreterCount and RunAndWait. None of this is wrong in behaviour. It simply clashes with the naming used elsewhere and leaves the names open to collisions in the global namespace.

My plan is a pure rename and relocation. In BatchLine.h the functions become shellQuoted, batchLine and skippedBatchLine, and the declarations get wrapped in namespace sundrask. The constants FailedResultWord and MostBatchInterpreters keep their current names. AbsoluteSongPath does more than build batch lines: it keeps SoX from reading a path as an option or a command, so it moves to its own header under counting as absoluteSongPath. CountCommand then includes that header directly, and while I am in its include block I sort the includes by folder. PushButton1_Click becomes start and bCounting becomes m_counting. The QTimer::singleShot re-post has to name &CountCommand::start, otherwise the deferred press calls something that no longer exists. I also drop the bare step-number comments on lines that have no trap.step around them. The numbered trap.step calls stay exactly as they are, because those numbers feed the error locations.

I am not keeping the old capitalised names as forwarding aliases. Two spellings of every function would undo the point of the cleanup, and the set of callers is small enough to fix in one go. Whatever connects a button to PushButton1_Click, probably in the window code, still needs a look so it names start.

Wrapping things in a namespace affects every file that uses these names. The tests keep their helpers, such as shellWord and linesOf, in an anonymous namespace at global scope. So I add "using namespace sundrask;" near the top of the batch-line test and the interpreter test, rather than qualifying every call. The batch-line test also needs the new absolute-path header, because relativeSongsAreMadeAbsolute calls absoluteSongPath directly. Failure, which textHoldingANulIsRefused expects, comes from ErrorTrap.h, and that header probably moves into the namespace too; the using directive covers it either way. The definitions in the .cpp files have to sit in the same namespace, otherwise they become new global functions and the linker reports undefined references. Comments that name a renamed function, such as "readResultLines (SongResults.h)" and "run through runAndWait", need updating so they keep pointing at real code.

There are a few edge cases to watch. The default argument std::optional<qsizetype> share = std::nullopt must stay on batchLine and skippedBatchLine, because many calls pass only four or two arguments. ShellQuoted's contract of throwing Failure on a NUL must come across unchanged. The batch text has to stay byte-for-byte identical: the expected string beginning with "case $((3 % ${1:-1})) in" is the specification other code relies on.

For tests, the existing ones should carry over with only the names changed. The literal comparison of the line for position 3 pins the output format. The "$(touch pwned)" song name and the NUL case pin the quoting. The relative-path data rows pin absolutising, and the share tests pin that every line runs exactly once across interpreters. If all of these pass with nothing but renamed calls, that shows the refactor changed no behaviour.